On the virtual exchange, each line keeps every sample the system plays to the far end for as long as the exchange lives. This includes greetings, prompts and generated touch tones. A long virtual-time test that runs many calls therefore grows this buffer without bound. In practice the tests mostly want to know how much the caller heard, not the samples themselves. Also, the digits a line records as heard carry over from one call into the next. Wanted: the amount heard is always available cheaply, the actual audio is retained only when a test asks for it, and each new call starts with no digits heard.

Right now `Audio::writeToLine` appends every sample to the `heard` vector whenever `carrying` is set. `lineGenerateDigits` also synthesises DTMF directly into `l->audio.heard` through `appendDtmf`. Nothing clears that vector, so it grows for the whole life of the exchange. The only way to ask how much a caller heard is `heardByFarEnd(index).size()`. Separately, `digitsHeard` is appended to on every generate. `lineMakeCall` and `placeIncomingCall` reset `callerNumber`, `callerName` and `dialled`, but not `digitsHeard`, so a check like `view(0).digitsHeard.contains('*')` could be satisfied by an earlier call.

I'll split "how much was heard" from "what was heard". The `Audio` class gets a running `heardCount` that is always kept, and a `keepHeard` flag that defaults to off. Samples go into `heard` only while that flag is set. Both the line-write path and the digit generator should go through a single `hear` function. That way the count and the kept audio can't disagree, and the DTMF tones are counted the same way as played audio. For the digits I'll build them into a local vector first and then hand it to `hear`, instead of letting `appendDtmf` write into `heard` directly. `hear` only does the counting and keeping; the check on `carrying` stays where it is now, in `writeToLine`.

I considered a simpler fix: clear `heard` at the start of each call. I'm not taking it. That still keeps a full call's audio in memory even when nobody looks at it, and it changes what existing callers of `heardByFarEnd` see. A counter costs nothing, and making retention opt-in lets the few tests that really inspect the waveform turn it on. When retention is switched off I'll swap `heard` with an empty vector instead of calling `clear()`, so the capacity is actually released. The count is cumulative and never reset, because tests compare it against thresholds such as at least 18000 samples, or above or below 8000. Whether that cumulative value fits every later caller probably deserves a look.

The new public calls are `heardSampleCount(index)` and `keepHeardAudio(index, keep)`. Both need the same bounds check against `deviceCount()` that `view` relies on. An out-of-range index returns 0 from the first and does nothing in the second. The header must declare both. Tests that currently read `heardByFarEnd(0).size()` should switch to the count. Any test that needs the samples themselves has to call `keepHeardAudio(i, true)` first, or it will get an empty vector. I should check every existing caller of `heardByFarEnd` for this.

Tests should cover three things. First, the count grows for both played audio and generated digits, even with retention off. Second, `heardByFarEnd` stays empty unless keeping is on, and empties again when it is turned off. Third, after a call that heard digits, both a new outgoing call and a new incoming call start with an empty `digitsHeard`. This matters most for the tests that run many consecutive callers on one line, where a leftover '*' from an earlier call could otherwise make a wait end too soon.